The installer now leaves a copy of the utility in the install folder, so the Apps & features entry has something to run for uninstall. But when the tool runs again, the version-folder check treats that copy as somebody else's file. The folder then looks busy, and the install falls back to the base folder. Only our own payload DLLs count as ours today. A folder that holds just our DLLs and our kept copy of the utility should be reused as before. Also, the uninstall code needs the running exe's path, and it should be able to get it without depending on install-path code.

ChooseVersionFolder goes through the candidate version folder. It calls the folder FolderChoice::Fallback as soon as it finds an entry that is not a regular file whose name matches one of the PayloadFiles, compared with EqualIgnoringCase. Once the install keeps a copy of the utility in that folder, every rerun falls back to the base folder. The fix is to also count the kept copy's name as ours. I take the name from the uninstall-entry header so that the check and the writer always agree on it. The is_regular_file requirement stays, so a directory with that name still makes the folder busy. I also pull the filename into a local once, instead of rebuilding it inside the lambda for each payload. The comment on the loop and on FolderChoice::Reuse in the header needs to mention the kept copy.

ApplicationPath lives here today. It calls GetModuleFileNameW into a buffer of kModuleNameLength (1024) and treats a full buffer as ERROR_INSUFFICIENT_BUFFER. The removal code now needs it too: it has to tell whether the kept copy it is deleting is the running exe, and in that case move itself out of the folder. Having removal pull in install-path logic just for that is the wrong dependency. So I move ApplicationPath into its own core header and drop the constant and definition from here. The install-path header includes the new header, so existing callers keep compiling. It still needs a look whether anything else used kModuleNameLength.

Tests should cover four cases. A version folder holding only payload DLLs and the kept copy gives Reuse. The kept copy with its name in a different case also gives Reuse. Adding any foreign file gives Fallback. A subdirectory named like the kept copy also gives Fallback.